Notes in MIDI files are usually played a little shorter than their written value. The checker then reports a problem such as "held a time between sixteenths: written as a quarter" on perfectly ordinary notes. Durations should be judged to the nearest sixteenth, as note starts already are, so only real mismatches are reported.

Today the check compares the chosen piece's length with `sounded`, the event's raw length capped at the gap. That length is almost never an exact multiple of `kSixteenth`, so `lengthWords` falls back to "a time between sixteenths" and nearly every note is flagged. The check is also skipped when `slot.moved` is set, which probably papered over the same noise for shifted notes. My fix is to compare against a length rounded to the nearest sixteenth in the same way the start is snapped. A note a little short of a quarter then counts as a quarter. With that rounding in place I can drop the `slot.moved` exemption and check every note the same way.

I need to make sure `held` is computed where `slot` and `gap` are known. It has to round to the nearest sixteenth and should probably stay capped at the gap as `sounded` was. Because `held` is always a whole number of sixteenths, `lengthWords` no longer needs its between-sixteenths branch. I should still check how a very short note that rounds to zero is handled. Tests should cover three things: a slightly short quarter gives no problem, a genuinely wrong duration still reports, and the " and a rest" suffix still appears when the piece is shorter than the gap.